Typed values in the level editor are read too loosely. Text with no number in it, such as "abc", an empty box or a lone "-", is taken as 0. A typo in a channel level or the main volume can therefore jump the unit to 0 dB, and a bad delay becomes zero. These texts should be refused instead: the box goes back to the value held, nothing is sent, and the control shows the text was not taken. A decimal comma should read as a decimal point. Delays in centimetres or inches should show and accept one decimal rather than whole numbers, and every delay should land on the nearest microsecond.

Today the text readers give 0 when there is no number in the text. A channel level typed as "abc" becomes 0 dB and a trim frame goes out. The main volume box behaves the same way, and so does a delay box. The delay edit also works in whole units for distance. Centimetres are clamped to 0–519 and inches to 0–204, and a typed "34.6" cm is cut down to 34. The microseconds sent come from that truncated figure, which is why the existing cases allow a range such as 982–983. Typing "34" cm sends 982, while the same delay read back in milliseconds shows "0.983". The slider and unit-change displays lose detail too: 500 µs shows as "7" inches, and 1.5 ms shows as "52" cm.

The root cause is that the reader cannot say "no number". It has to answer with some value, and 0 is a real, dangerous value on this unit. So I want the readers to return an empty result when nothing numeric is found. Each editor then decides what to do with that. The sibling test files point the same way: frequency, integer and real text yield no value for "", " " and "-", integer and real text also for "+-3", real text also for "." and ",", and real text reads a comma as a decimal point. The alternative would be to keep returning 0 and have every editor guess whether the 0 was typed. That cannot tell "0" apart from "abc", so I won't do it.

When an editor gets no value, it puts back the text it showed before, sends nothing and records a rejection on the control. The tests can count these through a rejection count on the fake control, which I add to the harness if it is not there yet. "Off" is a special case for levels. It must still mean the bottom of the range (-60, shown "Off"), even though it is not a number, so the level editor has to recognise it before it reads the number. For the main volume, "dB" on its own is refused. "12,5" reads as 12, which lands at the 6 dB top of the range, and "-999" clamps to Off.

For delays, I'll show centimetres and inches with one decimal. 519 cm and 204 inches both equal 15 ms, so a whole centimetre is about 29 µs and a whole inch about 74 µs. Both are coarse next to the 21 µs step, and one decimal is fine enough. Any typed value, in any unit, converts to milliseconds and rounds to the nearest thousandth instead of truncating. "0.3466" ms becomes 0.347, "34.6" cm becomes exactly 1.000 ms, and "34" cm now sends 983. That matches what the field shows in milliseconds, so the "leaving an untouched field changes nothing" test must now expect 983.

Edge cases I want covered: empty and whitespace-only text, a lone sign, a lone comma, a comma decimal such as "12,5" cm giving 0.361 ms, huge exponents like "1e12" clamping to the top, and "-1e12" clamping to zero. A rejected delay must leave the stored delay and the shown text exactly as before in each of the three units, not just in milliseconds.

The expected strings move with the format. The slider cases become "0.0", "34.0", "519.0", "0.3", "6.8" and "204.0". The unit-change rewrite reads "34.0/519.0/51.9" in centimetres and "13.4/204.0/20.4" in inches, and the refresh shows "30.6" for 2.25 ms. The tests should pin these values, the exact microseconds sent, and the rejection counts, including that a good edit records no rejection.